Launch time to the first painted window is longer than it needs to be. Reading the system font configuration happens the first time text is laid out, and it stalls window construction. Also, the app's own widget style has to be in place before any widget exists, so the first paint never uses the platform default. Kanvo should start faster and look correct from its very first frame.

Right now main parses the command line, builds the QApplication, sets the desktop file name and window icon, installs the icon theme, and then creates the KanvoAppDelegate, which builds the window. Nothing touches the font database until that window lays out its first text. Loading the font configuration costs a few milliseconds, and that cost lands on the main thread in the middle of the first layout. I want to trigger it early on another core. Queuing a call to QFontDatabase::families() on QThreadPool::globalInstance() just after the QApplication is constructed does this. The result is thrown away; only the side effect matters. If the main thread reaches layout before the pool thread finishes, it should wait on the font database's lock instead of loading twice, so the worst case is probably no slower than today.

The style needs the same care about timing. Widgets take their style when they are made, so QApplication::setStyle(new KanvoStyle) has to run before the delegate creates anything. After installIconTheme is the natural place for it. QApplication takes ownership of the style, and KanvoStyle itself still needs to exist in the kit directory. A good test is that the first-paint report shows earlier paints and that the main window's style is a KanvoStyle.